Compiled programs spend most of their time in plain number work: adding, subtracting, comparing loop counters, taking remainders and asking for an array's length. Today every such operation in generated code goes through a full call into the runtime library, even when both operands are plain numbers. Tight loops run far slower than they should. I want these common numeric cases handled much faster from generated code, with exactly the same results as now, including division by zero, remainder signs, mixed-type operands and values returned from functions. The library's own behaviour and the code the compiler emits should not change.

Right now generated code calls the exported operators `__SUM`, `__SUB`, `__MUL`, `__DIV`, `__FMOD`, the comparisons `__LS`, `__LSE`, `__GT`, `__GTE`, `__EEQ`, `__EQ`, and `__Len` as ordinary library functions. Each call pays for the call itself and for the type dispatch. It also pays for taking a result temporary through the library's general path. For two `T_DOUBLE` operands almost all of that work is wasted. The ring has moved to a cursor model, where a slot is free while its `refCount` is 0 and the cursor rests on a free slot. That makes taking a temporary cheap enough to do in a header, through `zeltaQuickTemporary`, which returns null whenever the quick case does not apply.

My plan is header-inline wrappers, guarded by `#ifndef ZELTA_RUNTIME_BUILD`, with function-like macros that point the old names at them. The compiler keeps emitting the same calls and the library keeps its real definitions unmacroed. Inside each wrapper I call the fallback as `(name)(a, b)`, because the parentheses stop the macro from expanding again. I prefer this to teaching the code generator new entry points: it needs no change to the emitted code, and every slow case still lands in the one implementation. A single macro per family, arithmetic and comparison, keeps the guard and fallback logic identical across operators.

Order matters in the arithmetic path. I read both doubles before taking the temporary, because the temporary may be the very slot one operand lives in. After computing the result, a returned operand carries `kRingReturnLock` and has to be released with `__ReleaseReturned`, as the library operator would release it. I skip the second release when `b == a`. If `zeltaQuickTemporary` gives nothing, `zeltaNumber` falls back to `__INIT_DOUBLE`. I set `objLength = -1` on the new number, which is presumably the library's convention for doubles; I still need to confirm that. Comparisons return the shared `kSysTrue`/`kSysFalse` records, so they need no temporary at all.

The semantics have to match the library exactly. Division by zero yields 0 here; I must check that this is what `__DIV` does today. A remainder with a zero divisor is not handled inline and goes to the library. I write `<=` as `!(x > y)` and `>=` as `!(x < y)`, and I need to verify that the library treats NaN the same way. `__EQ` and `__EEQ` both become plain numeric equality for two numbers. `__Len` on a `vArray` reads `header->count`, or 0 when the header is null.

For the remainder I want whole operands computed with integer `%`, falling back to `fmod` otherwise. The integer path applies only when both magnitudes are below 2^53 and both values convert back exactly. That excludes the INT64_MIN / -1 overflow. The guard already ensures the divisor is nonzero, and a whole nonzero divisor has magnitude at least 1. C++ `%` truncates toward zero, which gives `fmod`'s sign. A zero result needs `copysign(0.0, a)` to keep `fmod`'s signed zero.

Other files change with this. The library's free list becomes the cursor scan, with `lockSlot` moving the cursor off a slot it locks. The common header has to expose `kRingReturnLock`, `zeltaReturned`, `zeltaQuickTemporary` and the exported `__ReleaseReturned` and `__LockTemporary`. Tests should compare inline results against the library for mixed types: strings, dates and null operands must still reach the library. They should also cover a returned operand used once and used on both sides, leaving no lock behind. Further cases are `fmod` with negative operands and zero results, operands at or above 2^53, zero divisors, NaN comparisons, and `__Len` of an empty array and of a non-array.